Number fields in the design forms misbehave in three ways. When the user types a number with more decimals than the field's pattern shows and then leaves the field, the field keeps and displays every typed decimal. The files, the engines and the reports should all get the rounded number the user sees. A long number set while its page is hidden does not show from its sign once the page appears, and its tooltip is wrong. There is also no way to refuse a value that is beyond a field's design limit with a message that says why.

Today ReformatField reads the number and writes it back with FieldText, which keeps every decimal the value has and at least those of the pattern. That is right for a value the program loaded from a file, because it gets saved as it was read. It is wrong for a value the user typed. "1.23456" typed into a "###0.00" field stays "1.23456", so what is stored is not what the pattern promises. The fix has to tell the two cases apart, and QLineEdit already does that. isModified() is true once the user has typed and false after a programmatic setText. So a modified field goes through FormatPattern, which rounds to the pattern, and an untouched field keeps FieldText. I do not add a new flag for this. In the test table, "1.23456" now becomes "1.23", and a "-0.005" case pins the rounding of a negative half to "-0.01".

The scroll-from-sign logic now lives in the textChanged lambda. It compares TextWidth against TextRoom when the text changes. A field on a hidden page has no real size yet, so the comparison is meaningless at that moment. When the page later lays out narrower, nothing re-runs. The cursor stays at the end, and the tooltip is whatever the unlaid-out check gave. I move the logic into a ShowFromSign helper. It sets the tooltip from the current room, and it puts the cursor at 0 whenever the field is neither focused nor modified, whatever the room. A small event filter object parented to the box then calls ShowFromSign on every Resize, so the tooltip follows the room. ReformatField also sets the cursor to 0 unconditionally, since a field just left should always show from its start.

For refusing values, I keep a per-field optional InputLimit as a property and add SetFieldLimit to set it. RefuseFieldValue passes the field's number and that limit to RefusedValueReason. An empty reason means the value is fine. Otherwise it shows the reason through the UserPrompt with kApplicationTitle and an exclamation icon. It then restores the last text the program set and returns true so the caller can abandon the edit. Fields that are not number fields, meaning they have no kNumberLengthProperty, refuse nothing.

Restoring needs that last accepted text. NoteAcceptedText records the text into a property whenever it changes while the field is not modified. That happens once when the field becomes a number field, and again on each programmatic change. Typed text never overwrites it. The property names have to move above SetNumberShape's anonymous namespace so that both the new functions and the existing code can reach them.

The grids need the same check, and that lives on their pages. The embankment unit-weight edit, for example, should read into a copy of the rows. It checks top with no limit and gamma and gamma_sub with the unit-weight limit. On a refusal it prompts and refills the grid from the unchanged rows, and only commits the copy if everything passes. The header comment should be updated to describe the new rounding and show-from-sign behaviour.

The tests should pin down these cases. One is a number set before layout, both shown and not shown, then resized narrower. It must end with cursor 0, the cursor rectangle inside the contents, and the tooltip equal to the text. Another is a refused safety-factor or unit-weight value, and a value beyond any design quantity in an unlimited field. Each must prompt and restore the set text. A non-number field must refuse nothing.